The collection tests need to handle a tag number that is still in the farm's stock, meaning no animal has been put on it yet. This covers reading such a number and registering the animal through the registration dialog. Tests outside the window fixture should also be able to check which numbers a collection holds and in what order they were written.

This test helper file already builds animals with `animal(c, n, setter)` and adds collection rows with `linha`. It has no ready way to set an animal up as an unused stock number, with `utilizado` set to "CERT", `status` 0, no origin and empty birth, identification and release dates. I am adding that as a setter to pass to `animal`, so tests describe it once and not field by field. The window fixture `JanelaComColeta` has its own `numerosNaColeta`, which reads `nro_sisbov` from `coleta_animais` ordered by `id`. Tests without that fixture, such as the registration-dialog ones that will use `preencherCadastro`, need the same query.

I will move that query here as a free function that takes the connection and the collection id. The fixture's method will then just forward to it, so there is one definition. Ordering by `id` keeps the order of writing, which is what tests assert on. A test should confirm that a stock number can be read, registered with the dialog's dates and sex, and then appears once, in the right position.